The RIFF test helper that renders a file as "RIFF[FORM](ID:size,LIST(...))" reports "invalid" whenever an odd-sized chunk's pad byte is not zero. That rule is too strict for one legitimate case. When a chunk shrinks to an odd size, the byte after its new data can keep its former contents and serve as the pad. Tests that check the structure of such a file cannot use the helper today. Callers need a way to accept nonzero pads, while the default stays strict.

The helper first checks the top-level header. The file must start with "RIFF" and its size field must equal the file length minus 8. The recursive Detail::describe then walks the chunks. For each chunk it checks that the data plus any pad for an odd size fits inside the parent. It returns false if an odd-sized chunk's pad byte is not '\0', and it recurses into LIST and RIFF chunks. That zero-pad rule is hard-wired, so a file with a nonzero pad gives "invalid" even when every size and boundary is right. A shrunk chunk produces exactly that: its old byte stays behind as the pad.

I considered dropping the zero check altogether, but it catches real faults in code that is meant to write zero pads. A separate describe that skips the check would duplicate the walk. Instead I'll add a zeroPads flag to the public describe with a default of true, so existing callers keep the strict behaviour. I'll pass the flag into Detail::describe and on through its recursive call for nested lists, so the choice holds at every depth. The bounds checks stay the same in both modes, so a pad that would fall outside the parent still fails.

Tests should pin down several cases. With zeroPads false, a file whose odd chunk has a nonzero pad should describe normally. With the default, the same file should still be "invalid". A nonzero pad inside a nested LIST should follow the same rule. The helper's own doc comment should explain the flag and the shrunk-chunk case.